The image-loading corpus test does not build on Windows because it uses the POSIX geteuid() and unistd.h. Even where it runs, "unreadable.tif" can be read despite its mode bits, as root or on Windows. The test should build and pass on Windows as well.

Today the corpus test compares the reported message with the expected one for every file that has an expected message, except "unreadable.tif" when geteuid() returns 0. The reason is that root ignores permission bits and so reads the file anyway. That check needs unistd.h, which Windows lacks. And on Windows the mode bits do not block reading either, so the exception is keyed to the wrong thing. The real question is whether the file is readable in practice, so I will ask the file system directly with QFileInfo(corpus.filePath(name)).isReadable() and skip the message comparison only when the unreadable fixture turns out to be readable. That covers root and Windows in one portable check, and the unistd.h include can go.

Every other file in the corpus keeps its exact message comparison. The record checks that follow are untouched. Other tests are getting similar Windows guards, such as the CUPS and print-call code. This file needs only the change here.